The verify command checks a finished rip against AccurateRip and the CUETools database, and it can say that damage "can be repaired". It cannot do the repair, though. The only way to mend a rip is to rip again with repair, and that rewrites files in place. I want `verify --repair OUTDIR` to write the whole rip, mended, into a separate folder: every file named in the cue sheet under its own name, plus the cue sheet itself. The original rip must stay untouched. Tracks mended this way should count as verified, so the exit status reflects the rip in that folder.

Today `VerifyRip` builds a `CtdbRecorder` from the disc and the user's ctdb settings, feeds it the samples and calls `ctdb.Finish({}, cancelled)` with an empty file list. Even when the database's parity could mend the damage, there is nothing to mend and nowhere to write it. A track counts as verified only on an AccurateRip match or a CTDB verdict starting with "accurately ripped". A repairable rip therefore ends with a non-zero status and untouched files.

The recorder already knows how to repair, because the rip command uses it. What it lacks is a target other than the file itself. I will give `CtdbTrackFile` a `writeTo` field: empty means replace the file, as today. In `Finish` the mended bytes go to `writeTo` when it is set. A copy elsewhere is written with `mustBeNew`, so it never overwrites something already in the folder, and the ".damaged" backup applies only to in-place repairs. `Finish` will also report the files it wrote in a new `written` list. The rip path in `RipRecorder` just passes an empty `writeTo`.

I prefer this to copying the rip into the folder first and then repairing the copies in place. That approach would copy every file even when nothing can be repaired, and it would leave a half-made folder behind on failure. It would also lean on the in-place path with its keep-damaged behaviour.

In `VerifyRip` I set `settings.ctdbRepair` whenever `repairTo` is non-empty. I build the file list from the cue sheet held by `drive->Sheet()`, mapping each track to the file holding its INDEX 01. I skip an index whose file number is negative or out of range. Each entry's target is the output folder plus the file's base name. The folder is made with `create_directories`, and if that fails, `r.error` says so and the function returns.

After a "repaired" result, everything the repair did not write also has to land in the folder: the cue sheet, and every sheet file not in `written`. Each is read with `fs::ReadFile`, with a size limit of `1 << 31`, and written as a new file under its base name. Keeping the base names is what lets the copied cue sheet work unchanged beside the mended files. If any copy fails, I add a repair line naming the file and the folder, set the status back to "differs" and stop, since the folder no longer holds a complete rip. Finally, a track whose CTDB verdict starts with "repaired" counts as verified, but only while the overall status is still "repaired".

On the command line, `--repair` takes one argument and may appear once. Combining it with `--no-ctdb` is a usage error, because the repair needs the database. The help and usage text must show `[--repair OUTDIR]`.

The test should verify, with `--repair`, a rip damaged within the parity's reach. It should check that the exit status is 0 and that every track's samples in the new folder equal the disc's. The copied cue sheet should be byte-identical to the original, and the original track should still differ from the disc. The output should still carry the "CTDB: repaired track 1 at 00:00.30" line.